At startup the installer clears the temporaries named in a run's list. Today it acts on whatever the list says. A line it cannot make sense of is silently skipped. Any path with a temporary's name is removed, wherever it points. A FIFO or link sitting at the old text list's name is opened like a list. A list that has been tampered with or worn should instead be recognised as damaged, and neither it nor anything it names should be touched. Callers also need a way to ask which list is damaged. The kept list's new fingerprint entry must not be read as a record.

Right now `Listed::read` takes any `std::istream` and classifies lines. A leading '-' is a withdrawal, a leading '/' is an absolute path, and a bare name is joined to the last absolute line's directory. Anything else is dropped on the assumption that a kill cut it short. `removeTemporary` then removes a path whenever `isTemporaryName` accepts it. So a garbled middle line, or an absolute path far from where any run stages files, is either ignored quietly or acted on. The list gives no hint that it is not what a run wrote. The text list is opened with `std::ifstream`, which follows a link and would block on a FIFO.

The lists have two forms, and they fail differently. A record is the text of a symlink, made whole or not at all, so every line in it must end with a newline. A missing newline there means damage, not a cut. The older text form really can lose part of its last line to a kill. Only that one incomplete line should be passed over, and anything else that does not parse counts as damage. I'll split the parsing: `readRecord` works on a `string_view` from `readlinkat`, and `readText` goes through `LineReader`, which tells me whether each line was whole. Both feed a shared `readLine`, and in `readLine` the fall-through case now sets `damaged` instead of being ignored.

Damage has to be known before anything is removed. The first reading already exists to gather withdrawals, so it can also check every path. When `onPath` is null, `handOn` tests `isRunTemporary` and marks the list damaged on failure. `removeRecordList` and `removeTextList` return false as soon as `damaged` is set after that first pass. The list stays, with everything it names. `isRunTemporary` asks for a temporary's name that lies plainly below "/flash/", "/ram/" or "/tmp/", meaning no "." or ".." component. I'll use it in `removeTemporary` as well, so the same rule covers the second reading. The cut-line excuse in that comment goes away, because cut lines no longer get that far. `plainlyBelow` also rejects the bare top directory itself. `isBelowFlash` comes from the same helper for callers elsewhere.

The text list should only be read when `lstat` says it is a regular file. Anything else at that name is no list and is left alone. `temporariesListed` gets the same test, so a FIFO there does not count as a pending list. The kept list directory now holds a `kKeptStampName` entry, a link whose text is a fingerprint rather than a record. `readRecords` must skip it before parsing, or every kept list would read as damaged. It is still pushed into `entries`, so it goes away with the directory.

`damagedList` reads the record form, then the text form if it is a regular file. It returns the path of whichever is damaged, or an empty string. This lets the startup code refuse to act, and probably report which file is at fault. That caller still needs a look, along with the journal code that now treats damage separately from a cut.

Tests should pin down these cases:
- A path outside the three roots, or one containing "..", leaves every listed file and the list in place.
- `damagedList` names that list.
- A garbled line in the middle of either form does the same.
- A record whose last line lacks its newline is damaged.
- A text list cut inside its last line is still processed and removed.
- A FIFO at the text list's name is neither opened nor reported by `temporariesListed`.
- A kept list with a fingerprint entry is read as sound.